The decoded-sound check, the music track, the voice pool and the audio front end all use the audio library's own types directly: its file reader, sample integer, buffers, sounds, music and listener. Because of this, the header check and the sample vector cannot be built or fuzzed without that library, and changing the sound backend would mean editing every caller. The sound code should depend only on the engine's own platform audio layer and standard types. Behaviour must not change: the same files are refused for the same reasons, and they play the same way.

Today the header forward-declares sf::InputSoundFile so that OpenSoundHeader can take one. It pulls in SFML/Config.hpp only to get sf::Int16 for the sample vector. It also declares notDecodable, the reason returned when the library itself refuses a file. That reason is a single object, so callers compare it by address. MusicTrack relies on this: it stays silent for notDecodable because the decoder has already reported the problem on std::cerr.

I will give OpenSoundHeader the platform's decoder type and include that decoder's header in place of the SFML config. The sample vector becomes std::vector<std::int16_t>, which is the same 16-bit signed width. I am dropping the notDecodable declaration from this header, so it probably belongs next to the decoder now. Wherever it ends up, it must stay one definition, otherwise the address comparison in MusicTrack silently breaks and duplicate messages come back. The comments here should speak of "the platform's decoders" and name notDecodable as the failure, not a hard-coded string.

Other code has to move with it. The fuzzer's volatile read takes std::int16_t. MusicTrack uses the decoder and the wrapped music calls. VoicePool swaps pointer comparison of buffers for Holds. Audio uses the listener and buffer wrappers, and the element type that SoundBuffer::Load expects should probably be checked against std::int16_t. A test should pin down that an undecodable file still yields exactly notDecodable by identity. It should also confirm that the fuzzer's limits on rate, channels and sample count still hold.